The plugin host's core library lives in a namespace called `emu`, and that name does not say what the code is. It is the host that loads a plugin, keeps its registry, calls its methods and tracks leaks and reference faults. Everything built on it reads as if it were about something else: the command-line tool, the test sessions, the fuzzer and completion. The library should sit under a namespace named `host`, after what it is, so that code written against it reads plainly. This is a rename only. Loading, `--list`, `--reference`, the prompt banner and the leak report must behave exactly as they do now.

This file is the command-line driver. It refers to the host library as `emu::` all over. `LoadPlugin` takes an `emu::Host&`. `Inventory` builds an `emu::Host`, prints `emu::DescribeRegistry` and picks `emu::Inventory::Listing` or `Markdown` for `List` and `Reference`. `Runner` holds an `emu::Host&`. `Banner` counts members through an `emu::Registry` and its `emu::ClassDef` pointers. `Run` keeps a process-lifetime `emu::Host` and reports `emu::Leak` and `emu::Violation` entries at the end. None of this logic needs to change. The only problem is the namespace name, which says nothing about what these types are.

I am renaming the namespace itself rather than adding an alias such as `namespace host = emu;`. An alias would leave two names for one thing, and new code would drift between them. The point is for every caller to say `host::`. The driver's own namespace, `tkzhost`, stays as it is. It holds the interpreter, `CrashPlace`, `Escape` and `Stress`, and it is a separate thing from the library.

The edge case I have to think through is the name clash. This code is full of variables literally called `host`: the `host::Host host;` in `Inventory`, the `host::Host& host` parameters of `Banner` and `LoadPlugin`, and the reference bound to `*kept` in `Run`. A line like `host::DescribeRegistry(host, format)` right after declaring a local `host` looks ambiguous. It is not. The name to the left of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace, while the plain `host` in the argument list is still the variable. The same holds in the fuzzer. There, a function named `Host()` returns `host::Host&`, and a static pointer called `host` is initialised by a lambda that writes `host::Config` and `new host::Host(config)`. The qualified uses still reach the namespace. I do not want to rename the variables to dodge a collision that does not exist. That would turn a mechanical change into a noisy one.

Other files have to move at the same time, or the build breaks. The test support code goes from `emu::Value`, `emu::MethodDef`, `emu::Host::Current()`, `emu::RunChild` and `emu::Config` to `host::`. The fuzzer's encoding table (`kMacRoman`, `kUTF16`, `kUTF32` and the rest) and its `Scope` leak checks change the same way. So do the completion code's `ParseDecl`, `Decl` and `Lower`. The library's own headers and sources have to open `namespace host` too. I still need to search the whole project for any leftover `emu::`, `namespace emu` or `using namespace emu`, including in comments and docs, so nothing is left naming the old namespace.

The behaviour is meant to be identical. I will make sure strings are untouched. The "tkzhost: reference faults of the plugin during this run:" header, the "leaked:" lines, the banner text and the exit statuses, 3 for faults and 130 on interrupt, must all stay as they are. Only identifiers move.

For testing, a clean build of the driver, the test suite and the fuzzer is the main check, since a missed reference fails at compile time. Beyond that, the existing plugin tests under `RunFresh` should pass unchanged, leak and violation reports included. `--list` and `--reference` against a sample plugin should produce byte-identical output before and after. A short interactive run should show the same banner and member count, and the same end-of-run fault report when a plugin leaks.